The playlist generator picks songs with no regard to musical key, so a generated playlist can jump between keys that clash. DJs want an option where each song's key mixes with the one before it. When the collection runs out of compatible songs, the playlist should end short and say why.

Today GeneratorChoice holds only the size, category, range, the two user options, eachSongOnce and skipDoNotPlay, and the today day number. GeneratedPlaylist reports the entries, draws and qualifying count, but it has no way to say that keys caused a short result. I am adding a compatibleKeys flag to the choice, and the generate window sets it from a new checkbox. I am also adding a keysRanOut flag to the result, so the shortfall message can name the reason: no song left mixes with the key of the last one. A song without a readable key cannot be judged and would leave the next song nothing to mix with. So qualifies drops such songs outright rather than letting them sit in the chain.

In the generator, gather has to keep musicalKey on the trimmed records. Both the first draws and the later pool draws must filter by key against the previous song taken. The first song is free. The tests should pin down three things. First, every adjacent pair mixes on the wheel, including the 12/1 wrap and a key kept in another spelling such as "Am". Second, keyless and unreadable songs never appear. Third, with each song taken once, a short chain ends and reports keysRanOut. A single song repeated still fills the playlist, since a key mixes with itself.